The compass needle is always drawn white. That gives no sign when the bearing it shows has gone old, for example when the instrument falls quiet or the device is lost. A window should be able to grey the needle while its data is stale and turn it white again once fresh data arrives.

TCompass::DrawCompassNeedle builds its pen from a fixed QColor(255, 255, 255) and sets the same value as the brush. So whatever the window knows about the age of the data, the needle looks the same. The line watching that is arriving for the connection window needs some way to show staleness on the compass itself. Greying the needle is the least intrusive signal, because the rose and the bearing stay readable.

I'll give the compass a needleColour_ member that defaults to white, so current callers see no change. The pen and brush will both take it, and a setter plus a getter go in the header, with the header also needing <QColor>. The setter returns early when the colour is unchanged and otherwise calls update() rather than repaint(). That matters because the watch may set the same colour every second, and that should not force needless repaints. A test should check that the default stays white, that the setter changes what NeedleColour() reports, and that setting the same colour again schedules no repaint.